Correcting a stored sale currently writes whatever price and amount the user types, even when a value is negative or too large for the database column. The correction should be refused with the same clear message that new sales and the entry screen give, and nothing should be written.

In updateSale I reload the stored row, check that no other workstation has changed it, and copy back the stored count and batch. I then go straight on to the freed-remark check and the write. At no point are TKPrice or TKAmt checked against what the columns can hold. The recording path for new sales and the fmQM305 screen are getting the shared beyondColumnLimits check from salelimits.h. If the correction path skips it, a negative amount or an amount beyond the column limit either gets stored or fails inside the database instead of being refused cleanly.

I'll call beyondColumnLimits(record.TKPrice, record.TKAmt) right after the stored count and batch are copied back. A correction uses the typed amount, not price times count, and this must happen before anything is written. When it refuses, I return its message through refuse(). The test should cover, on both sqlite and postgres, a negative amount, an amount beyond the column, and an old sale with a non-digit tail that should still correct normally. It should also confirm that a refused correction leaves TEL1 unchanged.